The half-edge model's face normals break down when vertex coordinates are near either end of the float range. Very large coordinates, around 1e30 and above, overflow while the normal is computed. Very small ones, around 1e-20 and below, make the product vanish. Every non-degenerate triangle should get a unit face normal at any scale, and the vertex normals built from them should be correct too.

The face normal probably comes from the cross product of two edge vectors in float, which is then normalized. At a scale of 3e38 the edge differences still fit, but their products do not and overflow to infinity. At 1e-20 or 1e-30 the products fall to about 1e-40 or 1e-60, which is subnormal or zero. A zero product is indistinguishable from the collinear case, which the existing test accepts with a zero normal. Either way the face normal is lost, and the vertex normals summed from the faces go with it.

I want the direction to be independent of magnitude. The simplest approach I see is to form the cross product and its length in double and convert only the unit result back to float. Double's range covers 3e38 squared and 1e-30 squared with room to spare. Rescaling each edge by its largest component would also work, but it adds branches. Collinear triangles must still come out as zero normals, and the apex sum should stay as it is. The test uses a tetrahedron's three faces around the apex at scales from 3e38 down to 1e-30. It checks each face against the exact axis normal, and the apex normal against -1/sqrt(3) within 1e-6. Overflow is trapped during the run, so a hidden infinity fails the test instead of slipping through.